When adding a page to the report page store fails partway, for example because the temporary file cannot be created, the page count is rolled back but the stream keeps the half-written bytes and a moved position. Later fetches or appends then go wrong. A failed page fetch likewise leaves the stream at a random spot. After either failure, the store should be exactly as it was, so the pages already in it can still be read and new pages appended.

Today AddPage records only the previous page count. On any exception it restores m_pageCount and rethrows. Whatever it already wrote to the stream stays there: the header for the first page, and the start of the record. The position also stays wherever the failure happened. The next AddPage appends after that garbage, and GetPage walks records from a position that may not be a record boundary. GetPage has the same problem: if reading a page throws, for instance because a metafile claims more bytes than the store holds, the stream is left mid-record.

My fix for AddPage is to also capture the stream size and position before writing. On failure I cut the stream back to that size and seek back to the saved position. That needs a Truncate on TReportStream that only shrinks, trimming the memory buffer or resizing the file and dropping the read cache. If the truncate itself throws an EError, I swallow it so the original error is the one reported, and I still seek back. For GetPage, I move the body into a private readPage and wrap it. The wrapper saves the position, seeks back on any exception, and rethrows.

Tests should check four things. A failed append leaves the same bytes, the same position and the same count, and every page can still be fetched. A failing first page leaves a size-0 stream with no header. A later append succeeds once a file can be created. A failed fetch still allows fetching other pages in either order.